The scores dialog hard-codes the fifteen outline names as one literal string, and it pins the names column height, the Exit button position and the dialog height to pixel numbers worked out for fifteen rows. The outline list is now meant to come from one shared catalogue that other parts of the program, such as the thumbnail painters and the view arrays, already follow. Adding, removing or renaming an outline therefore leaves this dialog out of step. The dialog should take its names and row count from the catalogue and size itself to match.

Today Build() makes a 326 by 294 dialog. The Exit button sits at y 278, and the names static is placed at 5,32 and is 34 wide by 237 tall. It shows kNames, a literal that lists Triangle through Letter E, separated by blank lines so each name falls beside its row of fields. The rows themselves are already laid out from kFirstRowY, kRowPitch and ScoreHistory::kOutlines. ScoreHistory::kOutlines is now OutlineCatalogue::kCount, so the score fields follow the catalogue, but the names and the vertical extents do not. With a different count, the names would stop lining up with their rows and the Exit button would land on top of them or float below them.

I'll build the names text from OutlineCatalogue::Entries(), joining the entry names with "\n\n" so the blank-line spacing stays the same. The static needs a const char* that lives as long as the template, so I keep the joined text in a function-local static std::string and return its c_str(). Doing this inside a function means it is built on first use, so I don't have to depend on the order in which globals in different files are initialised. A shared X-macro list is used elsewhere and I could expand it here into a string literal. But the catalogue's Entries() already exists, and a loop over it reads more plainly than a macro.

The vertical figures come from kRowsEnd, which is kFirstRowY plus kRowPitch times kOutlines. That is 270 for fifteen rows, so Exit goes to 278 and the dialog is 294 tall, the same values as today. The names static starts at kFirstRowY + 2 (32) and is kRowPitch * kOutlines - 3 tall (237), also unchanged. For the current catalogue nothing moves. The field-ordering comment still talks about the Diamond, which probably needs a look if the order ever changes.

A test should check that the names static's text equals the catalogue names joined by blank lines. It should also check that, for the current count, the Exit button and dialog height still come out at 278 and 294, and that Exit stays below the last row of fields.